Two gaps show up in the generated C++. First, a cadena or caracter literal holding a control character breaks it: a lone carriage return ends the line for the C++ compiler, and a zero byte written to the console cuts the output format short, so text after it is lost. Every byte of a literal should reach the output as written. Second, with checks on, a real used as the start of a "para" loop, or returned by an entero funcion, becomes an entero without being checked. It should stop the program with the usual run-time error when it does not fit, as other real-to-entero conversions already do.

Today a cadena literal's text is built by doubling backslashes and then percent signs, and nothing else is done. Control bytes go into the C++ quotes raw. In `writeConsole`, a cadena literal is merged into the cprintf format through `doublePercents`. A caracter literal goes through `formatChar`, whose default case also copies the byte as it is. A carriage return inside a quoted C++ string ends the line for the compiler. A zero byte ends the format string, so anything after it never gets printed.

The shared fix belongs in the literal's text. I am replacing the double `doubled` call with `cadenaLiteralText`, which writes every byte below 32 except tab as a three-digit octal escape. Three digits matter because no digit that follows can lengthen the escape. That takes care of CR everywhere. The zero byte still causes trouble in the console path, because "\000" inside a format still ends it. So when a cadena literal is merged into the format, I scan its text and emit each zero escape as "%%c" with the argument 0 added to `args`. The text around it still goes through `doublePercents`. I could keep the literal out of the format and pass it as "%s" instead, but a zero byte would cut a "%s" argument short just the same. Passing the zero byte through "%c" is the one route that works.

The scan has to read the escaped text correctly. A backslash that came from the source is already doubled, so a source backslash followed by "000" must not count as a zero byte. When I see "\\" I skip the pair. Only a lone backslash starts an escape, and of those only the exact "\000" sequence gets split. The argument separator I add myself is ", ", the same one `addArg` probably uses; that still needs a look so the argument lists stay consistent. For caracter literals, a literal zero becomes "%%c" with argument 0. For other bytes, `formatChar`'s default now calls `cadenaLiteralText` on the single byte. Percent, quote and backslash keep their own cases, so the doubling inside `cadenaLiteralText` never reaches them there.

On the conversions: `checkedEntero` already wraps a real so the program stops when the value does not fit in an entero. Parameters are getting the same treatment through `checksConversion`, and `checkedEntero` gains an optional line. In `forStatement`, when checks are on and the start is a real, the start becomes `checkedEntero(from.text)` instead of the plain value. In `returnStatement`, I need the subprogram, which the signature currently ignores. When checks are on, the value is a real, `sub.isFunction()` holds, and the resolved result type is entero, the return wraps the value in the check. Both places use the default line, the statement's line. With checks off, output stays as before.

Other cases behave as follows. A caracter literal with empty text still prints a space. Tab stays literal. Percent signs next to a zero byte must be doubled twice, once for the literal text and once for the format, and `doublePercents` applied to the pieces keeps doing that. A literal that is only a zero byte yields a format of just "%%c" plus its argument.

Tests should pin several things down. A cadena literal with a lone CR compiles and prints the CR. A literal with a zero byte in the middle prints the bytes on both sides and the zero byte itself. A literal with "%" on either side of a zero byte, and a source backslash followed by "000", both print unchanged. A zero caracter literal writes one zero byte. With checks on, a "para" loop whose real start is too large, and an entero funcion returning an oversized real, each stop with the run-time error naming the statement's line. The same programs with checks off still translate as before.